When a sheet is finished, the builder walks over every cell a second time just to find where each row ends, even though cells almost always arrive already in sheet order. For large sheets this extra full pass adds avoidable time at the end of each sheet. Row boundaries should be gathered while cells are read when they come in order, so finishing needs no extra scan. Out-of-order input must still be sorted and de-duplicated as today, and the resulting row ends must be exactly the same in every case, including empty sheets.

Today `bitir` sorts the cells if `sirali_` is false, then loops `i` from 1 through `hucreler_.size()` inclusive. It records `i` as a row end whenever `i` is the size or the row of cell `i` differs from that of cell `i - 1`. An empty sheet gives no entries, and a non-empty one always ends with the size. The whole scan runs after reading, even when the insertion code already knows the cells are ordered, because it checks `once` against the last cell on every push after the first while the order holds.

I plan to keep a member `satirSonu_` and close a row at the moment an in-order cell is appended: if the new cell's row differs from the previous cell's, the previous count goes in as a row end. `bitir` then only adds the final size when there are cells, which matches the old result for both empty and non-empty sheets. If order breaks partway, the entries gathered so far are useless. `siraya` sorts, and it also lets a later cell at the same place replace the earlier one, so indices can shift. In that case I clear `satirSonu_` and rebuild it over the settled cells using the same helper, so both paths share one rule. I considered always rebuilding in `bitir`, but that keeps the pass I want to avoid. A duplicate position makes `once` false because it is a strict less-than, so duplicates always take the sorting path and never leave stale indices behind.

Tests should compare row ends for cells given in order, cells given out of order, input that is in order at first and then goes out of order, repeated cells at the same place, a single row, and an empty sheet. In each case the row ends should match what a full scan of the final cells would give.